Saving a table that holds many short records, those with fewer field lines than there are columns, is slower than it should be. Each such record is copied and then read again to find how many empty lines it lacks before its separator line. The staging buffer for converted and padded bytes is also thrown away and allocated fresh each time it fills, even when nothing needs to keep it. Saving should get faster for files full of small or short records. The bytes written must stay exactly as they are now, for files with CR LF line ends and for files with LF alone.

In writePieces, a record that is unchanged and complete is handed over in place together with its separator line. Every other record goes through the conversion buffer. If the file uses LF alone, the lines go to addConverted. Otherwise they go to addCopy. If the record is not padded, the separator line is added after it. For a padded record, the code that follows probably works out how many lines the record has and adds the missing empty lines. That means a short record in a CR LF file is copied in one pass and its line feeds are counted in another, and it ends up as several small pieces in the gathered write.

For the CR LF case I want one operation that copies the record's lines, counts their line feeds during the same copy, and appends the rest of the padding in the same reserved space. padding_ already holds an empty line for every column plus the separator line. If the record has k line feeds, the tail of padding_ after k times kLineEnd.size() bytes is exactly the lacking empty lines followed by the separator. I reserve room for the lines plus all of padding_, copy only that tail, and give the unused bytes back by lowering used_. The result is a single piece per record. The LF-only path keeps using addConverted, and its separator and padding handling stays where it is.

The counting copy moves sixteen bytes at a time. It compares each block with a splat of '\n' and subtracts the mask, because a match is -1, so each lane collects its own count. If the length is not a multiple of sixteen, I reload the last sixteen bytes, which overlap the previous block, and mask the lanes already counted. The mask comes from a 32-byte table of sixteen zeros followed by sixteen all-ones bytes: loading at offset size - at gives ones in the last size - at lanes. At the end I reinterpret the counts as two 64-bit words and multiply each by kEveryByte, which sums its eight lanes into the top byte. That sum is only correct if the total fits in a byte, so the vector path is limited to lengths from 16 to 255. Outside that range I fall back to memcpy followed by countByte. Lengths of exactly 16 and 255, and anything under 16 including an empty record, are the bounds to get right. The tail offset always stays between 1 and 15, which keeps it inside the table.

The buffer has a problem of its own. When it fills, it is currently replaced by a new string of at least kConversionBytes every time, even when kept_ is null and the old bytes are no longer needed. I will clear conversion_ explicitly after moving it into kept_, so its size is known to be zero and not left to whatever state the move leaves behind. After that, I allocate a new buffer only when the current one is smaller than n. The result is that one buffer gets reused instead of reallocating a megabyte over and over.

countByte is used on the short path, and it is worth tightening at the same time. Its tail currently copies a partial word. It could instead load the text's last eight bytes and shift away the ones already counted whenever the text is at least eight bytes long. That change belongs with the countByte helper itself.

The tests should check short records of every small length, where line feeds fall at every position within a word and within a sixteen-byte block. A file with first fields of 0 to 19 bytes, second fields of 0 to 19 bytes, and column counts of 2, 3 and 9 covers that, in both CR LF and LF forms, compared against the plain reading. Cases with many separators or one-letter records packed into one block are also worth having as load cases.